When the saver switches the display to a smaller mode, the test fake leaves the cursor where it was, even if that now lies off the primary. Real DirectDraw (and Wine) confines the cursor and produces a mouse move. The fake should do the same, so tests can check that this switch never counts as a user move ending the run.

Today FakeSetDisplayMode only records the new screenWidth and screenHeight and then calls FakeDisplayChanged. The fake cursor stays where the test put it. A start at 1500,300 on a second monitor or 900,700 on a larger primary stays there after a switch to 640 x 480. Real DirectDraw's exclusive mode clamps the cursor into the new primary, and that move reaches the windows as a WM_MOUSEMOVE. The saver has to treat that move as its own, not the user's. Without the clamp, the fake can never show whether the saver's handling does that.

So I clamp each coordinate to width - 1 and height - 1 with std::min. I send WM_DISPLAYCHANGE first, then post WM_MOUSEMOVE through FakePostInput only if the cursor actually moved. That order matches the saver, which re-reads the cursor position on the display change. A cursor already inside the new mode produces no message. I only clamp from above, since the fake cursor is probably never negative here. A test should pin down that three moves never end the run and the fourth does, across direct_x modes, monitor counts and start positions.